Deleting a record in the editor removes it for good, so a wrong click loses all its values. A deleted record should be kept, with every value, so the user can put it back later from the Records menu. If another user has already deleted it, the user should be told so rather than hit an error.

Right now deleteRecord asks Yes/No and then calls mRSRecords.Delete() on the open recordset. The row is gone from the database and nothing of it survives. I want the trash module to do the delete instead: trash::deleteRecord, given the connection and the record's key from Fields(0), saves the record's values into the deleted-records tables and deletes the row in one transaction. That way a failure can't leave a copy without the delete, or a delete without the copy. Going by key rather than through the recordset also means a record someone else already removed just makes deleteRecord return false. Then I show a message with ui::applicationTitle() instead of raising an error.

After that, moveAndShow with MoveFirst still runs. Because it reads the keys again, the row deleted by key isn't left behind in the list. I need to include trash.h and look.h. A test should check three things: the deleted record's values land in the deleted tables, the row is gone, and deleting a record that another connection already removed reports this and moves to the first record.